The medium tool can check an installation medium and try it with the installer on a throwaway machine, but it cannot make one. Authors have to assemble the folder by hand and only learn about mistakes when they run a check afterwards. We want a `build` command that takes a manifest and an output folder, writes the medium there, and checks the result right away, reporting findings and exit codes the same way `check` does. The help text should describe the command and the manifest format, so authors can go from a description straight to a verified medium.

Right now main dispatches two commands. `check` takes one path, and `try` takes the rest of the arguments. `--help` prints kHelp, which lists those two commands and the exit codes: 0 is clean, 1 means warnings, 2 means errors or wrong usage. The header comment and the help text both say the tool only checks and tries. There is no way to produce a medium, so the need is a third command.

I'll model Build on the existing pattern. I set up a TPrivateMachine with TMachineOptions, turning HostRoot on and FloppyDrive off, because the build reads and writes host paths through drive Z. Both the manifest and the output folder go through OnDriveZ. The actual work belongs in a separate BuildMedium in its own header, not in main. It returns a TBuildResult holding Errors and Written. If there are any errors, I print them to stderr and return kUsage, since a bad manifest is an input problem like wrong usage. If there are none, I print each written line to stdout and then run CheckMedium on the output. That way a successful build still returns 0, 1 or 2 according to the check. I could have made the user run `check` separately, but checking straight away is the point of the command, and it reuses FormatFinding and ExitCode unchanged. I'm keeping the machine alive for both the build and the check, so the check reads exactly what the build wrote.

Argument handling has to be exact. `build` needs exactly two operands, so args.size() must equal 3, and anything else goes to Usage with a clear message. Exceptions thrown by the build still fall into the existing catch, which prints them and returns kUsage. The help output should also append ManifestHelp() so the format is documented next to the commands. While I'm there I'll fix the stray indentation on the blank help line and update the header comment.

Tests should cover these cases. A good manifest should produce the written lines plus a clean check, and exit 0. A malformed manifest should put its errors on stderr, skip the check, and exit 2. A wrong argument count should exit 2 with a usage message. The help output should contain the build entry followed by the manifest help. I still need to look at how BuildMedium treats an existing, non-empty OUT folder.